With KVTCOMM_DEBUG set, the latency line printed for a serial device is keyed to the name the caller passed to OpenComm, not the device path that was actually opened. It also only appears on that one open path. The line should name the real device and should be printed whenever a serial device is opened successfully, however the open was reached.

Right now OpenComm prints the "kvtcomm: <name>: <latency>" line after OpenTarget returns, when the link kind is Terminal and KVTCOMM_DEBUG is set. It formats PrintableName(name), which is the caller's label rather than the path OpenSerialDevice actually opened. Any other caller of OpenTarget, for example a reopen path if one exists (that still needs a look), probably never prints the line. The natural place for the message is the DevicePort branch of OpenTarget. There, device->path is at hand and the latency has just been measured, so I build the OpenedLink, print only if fd.Valid(), and then return it.

Inside that branch the link kind is always Terminal, so I no longer need the kind check. A failed open still prints nothing, which matches the old behaviour, where OpenComm returned through FailOpen before reaching the print. TCP opens stay silent as before. A test should set KVTCOMM_DEBUG, open a device target, and check that stderr names the device path. It should also check that a failed device open and a TCP open produce no line, and that nothing is printed when the variable is unset.